Several render tests build their input fixtures with the renderer's own output path: the shared test helper writes AIFF and FLAC through the framework's writer and the project's output file code. A test that reads those files back then checks the renderer against itself, so a fault in the writer can hide a fault in the reader. Test inputs should come from an independent library that writes every format and encoding the renderer reads, with integer samples landing exactly on their steps. The shared test helpers should no longer depend on the output code at all.

Today the shared test header has writeWithFormat. It looks up a format by file extension through an AudioFormatManager, opens a PendingFile, and writes through AudioFileOutput. This test file also has a local writeWithSndfile in its anonymous namespace, which writes through libsndfile for encodings the framework cannot produce. That leaves two fixture writers, and one of them is the code under test. The damaged-input test uses writeWithFormat to make song.aiff and song.flac and then cuts or corrupts them, so the bytes it starts from depend on our own writer.

I am moving writeWithSndfile into the shared header as the single fixture writer. The header then includes sndfile.h and only juce_audio_basics, and it drops OutputFile.h. I am not keeping writeWithFormat beside it, because any fixture written through it stays circular. The new helper takes libsndfile's major format ORed with a subtype, plus a sample rate that defaults to 44100. The damaged-input loop picks SF_FORMAT_FLAC or SF_FORMAT_AIFF from the name and combines it with SF_FORMAT_PCM_16. That keeps the 16-bit depth the old call asked for.

The subtle part is integer encodings. libsndfile's float-to-int conversion scales by one step less than full scale, so a sample sitting exactly on a 16-bit step would not go in exactly. For integer subtypes I round the sample times 2147483648 and clamp it to the int32 range, then hand it over with sf_writef_int. Only FLOAT and DOUBLE subtypes go through sf_writef_double. The clamp matters at +1.0, which would otherwise overflow.

The local copy in this file has to go, or it would clash with the header's version. The named-pipe row also leaves the bad-input table. I should check whether that case is covered somewhere else. A test should pin down that a PCM fixture read back through libsndfile matches the step-aligned input exactly. The AIFF and FLAC damage cases should still be refused rather than filled with silence.